Saving a bitmap does not go through the program's shared file writer. It replaces the file with its own copy of the temporary-file, sync and rename sequence, with its own test hook. As the shared writer improves, bitmap saves keep the older behaviour: how links are followed, how the new file is named, what happens at the edges of the file system. The failure tests also cannot drive bitmaps the way they drive Save, Save As and the point-table export. Bitmap saves should behave exactly like every other save, and be tested the same way.

Today `BitmapFile::WriteToFile` does the whole replacement itself. It writes the header, the bitmap info and the bits through its own `WriteBytes` loop. If the name is a symlink it resolves it with `std::filesystem::weakly_canonical`. It stats the target, and if the target exists but is not a regular file it opens it and writes in place. Otherwise it creates a file named `.<name>.<pid>.<serial>.tmp` with `O_EXCL`, trying up to 100 names, and copies the old owner and mode with `fchown` and `fchmod`. Then it writes, fsyncs, closes, renames and fsyncs the folder. Every step can be failed through `SetBitmapWriteFault` and the `BitmapWriteStep` enum, which exist only for this class.

The shared writer in `common/atomic_file` already does all of this, and it now does it differently. It follows only the links at the end of the path, by hand and up to a fixed hop limit, with relative links resolved from the link's own folder. It asks for write permission the way a plain write would, uses short random names, and injects faults per system call through `FileFaultHook` with `FileStep::Open/Write/Sync/Close/Rename`. Keeping a second copy in the bitmap class means the two drift apart. Bitmap saves would then behave differently from document saves on links, read-only files and leftovers of crashed saves, and the bitmap would need its own fault plumbing in tests.

So I'll make `WriteToFile` build the complete file in memory and hand it to `WriteFileAtomically`. The header goes into a string of `kBitmapFileHeaderSize` bytes via `WriteBitmapFileHeader`, and then I append `bitmapInfo_` and `bits_`. I could keep the three-buffer streaming and teach the shared writer to take several pieces. But the shared writer takes one string, and one extra copy of a bitmap in memory is a fair price for a single code path. Large bitmaps briefly hold twice their size, which I accept. The in-place writing of devices and pipes, the owner and mode copy, and the folder sync all become the shared writer's job, so I drop them here rather than duplicating them.

With that gone, `WriteFault`, `Fails`, `WriteBytes`, `Close` and `SetBitmapWriteFault` have no reason to exist, and neither do the `fcntl`, `unistd` and `atomic` includes. I still need to look at the header to remove the `BitmapWriteStep` enum and the `SetBitmapWriteFault` declaration. I also need to find any callers of that hook, probably only tests, and move them to the shared hook. `sys/stat.h` may still be needed by the reading side, so I'll leave it.

One behaviour to keep in mind is that the bitmap class reports a failure only by its boolean result. Whether the shared writer itself shows a message needs a look, so that a bitmap save does not suddenly pop up a dialog, or show two. The return value must still be false whenever the old file is left in place.

The write-failure suite should include the bitmap as one more writer next to File > Save, Save As and the export. Each open, write, sync, close and rename should fail in turn, including an `EEXIST` open that forces a retry under another name, and the disk should fill part way through. A large bitmap should make the file take many writes. In every case the old file must stay byte for byte, no temporary file may be left, and the result must be false. The edge cases apply to it too: a read-only target is refused, owner and mode are kept, a link keeps pointing at the replaced file, long names work, and stale temporary files from earlier crashes do no harm.